The melvtool midi and musicxml commands each carry the same steps: read the score, refuse it when it has no voice, create the output under the derived name and mark everything. Keep these steps in one place, so a fix or change affects both commands alike.

Right now the Midi command calls LiesPartitur on aufruf->datei and returns 1 when the result isn't LESEERGEBNIS::Gelesen or HatStimmen fails. It then builds an AUSGABE with make_unique, points it at the partitur, names it with AusgabeZiel using ".mid", and calls MarkiereAlles. The MusicXml command does exactly the same with ".musicxml". I'll pull that sequence into ausgabeaufruf as AusgabeDerPartitur(MVF&, const AUSGABEAUFRUF&, endung), returning a unique_ptr<AUSGABE> or nullptr. Both callers reduce to "if (!ausgabe) return 1". The partitur stays owned by the caller, because the AUSGABE only holds a pointer to it and MusicXml still reads partitur.HoleStueck() for the satz check afterwards.

Midi keeps setting ausgabeArt itself after the helper runs, since MarkiereAlles doesn't depend on it here. The header can forward-declare MVF and AUSGABE, but it needs <memory>. Midi then no longer needs werkzeugaufruf.h, mvf_datei.h or <memory>. Exit codes should stay as they are (1 for unreadable or voiceless scores), and the default .mid name should too, so existing command tests should pass unchanged.